The C++ sources around the business info editor, the units list and exchange rates are formatted inconsistently. Some short functions and constructors sit on one line while others use braces on their own lines. Some switch cases put the return on the label line. Some lines run past the column width used elsewhere, and continuations are wrapped by hand in different ways. Include order also varies. Please bring these files to one consistent layout that an automatic formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this controller, textOrNull, textOrEmpty and doCreateNewAccountingPeriods are one-line functions with the body inside the braces. The constructor breaks its initializer onto a second line even though it would fit on one. A few statements are wrapped by hand at points a formatter would not choose: the ternary passed to setActiveIdentifier, the tax-rate ternary in update(), the stable_sort comparator in updateNominalTransferAccountPopUpButton, and the alert message and buttons in deleteAccountingPeriod. The QCheckBox construction for m_createPeriods runs past what looks like a 100-column limit. The sibling files have the same mix: one-line constructors in TWUnitsModel, TWBusinessInfoPeriods and TWUnitsController, case labels with the return on the same line, and an include list that is not sorted.

The cause is plain. No formatter is applied consistently, so each edit took on the author's habits. I don't want to hand-edit toward a style I keep in my head. I want to pick the rules once and let the formatter produce every line. The rules I'm settling on are these. Short functions never go on a single line, so bodies always get their own braced block. Short case labels don't stay on the label line. Continuations align after the open parenthesis, and each line stays within the column limit. Includes are sorted within each block. A constructor whose initializer fits goes back on one line with the base call. A lambda stays on one line when it fits, as the removeIf predicate in TWUnitsController::filterAndSort shows, and is otherwise indented under the call.

The code itself offers another path: keep the one-liners, since many already exist, and only fix overlong lines. I'm rejecting that because it still leaves layout up to judgment and the next edit would drift again. Forbidding single-line functions also gives every body a stable place for breakpoints and later additions, and it makes diffs touching them one line long.

Edge cases are few, since this is whitespace only, but I want to check them. The include reorder in the exchange-rates file moves TWBusinessController.h ahead of TWDetailInterfaces.h. If either header silently relied on the other being included first, the build would break there. So I need a full compile, and each header should probably stand on its own anyway. The tax-rate comment and the invoice-text comment must stay attached to the code they describe, and they do because only line breaks move. In selectUnit, the continuation of the ClearAndSelect | Rows flag shifts by one column, which is an alignment correction and nothing more. String literals such as the newline regex pattern get wrapped but not split, so their contents are untouched.

Beyond this file, the same pass has to run over every file in the group I'm touching: the units model, the periods model, the units controller and exchange rates. Otherwise the inconsistency just moves. The formatter settings probably should live in the repository so others and any CI check get the same output. I'll confirm that is in place rather than assume it.

For verification, nothing behavioural should move, so existing tests should pass unchanged. What I want pinned down is idempotence. Running the formatter again over these files must produce no further changes, and a format check in CI would keep it that way. A clean build across all touched translation units covers the include-order risk.